Palettes built from bitmaps lose their colours in several common layouts. A bitmap file saved with a V4 or V5 header, or any bitmap with the old 12-byte core header, ends up with the default colour cube instead of its own colour table. True-colour pictures should also land, pixel by pixel, on exactly the palette entry a full search finds, with ties going to the first entry, whatever the palette looks like. Today there is no guarantee of that, so sheets can show slightly wrong colours. The tests need to cover all of these layouts and that pixel rule.

Today the palette code reads a colour table through `TableColours`. It takes the header size, reads the bit count at offset 14 and the used-colours field at offset 32, and gives up when the header is shorter than a minimum the caller passes in. That is only right for info-style headers. A core header is 12 bytes long. Its bit count sits at offset 10, it has no used-colours field, and its table entries are three bytes wide, not four. The current test table states the results: "core header, resource" takes 0 entries and "V5 header, file" takes 0. The file path probably insists on a plain 40-byte header, so a V5 file saved by an ordinary image tool falls back to the cube.

I want one description of where the table lives: its offset, its entry size and its entry count. Every header kind would go through it, with a single taking step that reads blue, green and red and stops at the last entry the bytes hold completely. The rule gets written once this way, instead of adding more special cases to `TableColours`. A header of no size I recognise, such as 64, should give no table at all and keep the cube rather than guess at a layout. A core header gets three-byte entries and 1 << bits colours. A V4 or V5 header with a used count of 0 gets all 256.

The test helper `InfoHeader` has to build these layouts. For a size of 12 it writes the 16-bit width, height, planes and bit count at offsets 4, 6, 8 and 10, and lays out three-byte entries. Other sizes keep today's layout. The case table then changes its expectations. "V5 header, file" now takes 4 entries. "V4 header, file" (108 bytes) and "core header, file" take 256. "Core header, resource" at 4 bits takes 16. A 64-byte header in a file takes 0. The local `Put32` can go, because `game/media/bitmap.h` is now included and probably provides it. The bitmap tests drop their copy the same way. Their `WriteFile` becomes `WriteBytes`, probably so it no longer clashes with a name that header brings in; that is worth checking.

The second concern is true-colour pixels. `MapBitmapToPalette` fills `pixels` from `direct`. Whatever lookup it uses, and I suspect there is a shortcut, its result must equal `NearestColourIndex` over the whole palette, including the first-of-equal rule. I'd rather pin the mapping to the exhaustive search than to a cube approximation. The format tests elsewhere now expect no differing pixel at all for 16-bit sheets, once GDI-style widening has been applied. That only holds if the mapping is exact.

The new test should use palettes that break shortcuts. One is the game's, built from "font_.bmp". One is the cube. One has repeated colours, where ties decide the answer. One crowds every entry into a low corner, where a search keyed on coarse regions would miss. For inputs I'd combine the boundary levels 0, 7, 8, 127, 128, 248 and 255 on each channel with 65536 xorshift colours. The seed is fixed, so any failure can be repeated. Each case asserts that the output size matches the input, then asserts pixel by pixel with the palette name and the colour in hex, so a failure points straight at the colour that went wrong.

The other edge cases matter too. A table cut short by the end of the data must take only the entries it holds completely and leave the rest as cube entries. An offset past the end must take nothing.